When DOSBox runs embedded inside QEL's window and the user presses Alt+Enter, DOSBox switches to full screen. It pulls the program out into a window of its own that covers the whole desktop, away from QEL. Alt+Enter should do nothing while a guest is embedded, whatever the state of Caps Lock and Num Lock. The guest must still see every other key correctly, including an Alt that is let go before Enter, so that it is never left thinking a key is still held. Print Screen should keep working as QEL's screenshot key.

Today, when a guest window is taken, `Take` grabs only Print Screen on the host window with `AnyModifier`, and `Release` ungrabs it. `Handle` counts a `KeyPress` of that keycode as a screenshot request and ignores every other key event. Every other key, Alt+Enter included, goes straight to the guest. DOSBox reads Alt+Enter as its full-screen toggle, and that breaks the embedding: the program ends up on a window of its own over the desktop.

My fix is to grab Return with `Mod1Mask` on the host as well, so Alt+Enter comes to QEL and is simply dropped. I considered grabbing Return with `AnyModifier`, the same way Print Screen is grabbed. That would steal plain Enter from the DOS program, which needs it constantly, so the grab has to be tied to Alt. X matches modifiers exactly, though, so Caps Lock or Num Lock being on would make the grab miss. For that reason I grab `Mod1Mask` combined with each of 0, `LockMask`, `Mod2Mask` and both together, assuming Num Lock is on Mod2 as is usual. The grabbing and ungrabbing code moves into one function, `GrabKeys(bool)`, so that `Take` and `Release` stay symmetric and the list of lock states lives in one place. The header needs the declaration, and its comment on Print Screen can point to the new function.

The subtle case is the active grab. Once Alt+Enter activates the passive grab, the server sends QEL all key events until Enter is released. If the user lets go of Alt before Enter, that Alt release comes to us, and the guest would keep believing Alt is held. It would then read later keys as Alt combinations. So `Handle` now takes `KeyRelease` as well as `KeyPress`. Print Screen still counts only on press, and Return events are swallowed. Any other key event arriving while a guest exists is passed on to the guest with `XSendEvent`, with `xkey.window` retargeted to `s.guest` and the key press and release masks set. Events sent this way carry the send_event flag, and some clients ignore such events. DOSBox may or may not accept them, so that still needs checking. It is the cheapest way to keep the modifier state consistent. The `s.guest != 0` check prevents forwarding after `Release`.

A few edge cases remain. Print Screen release events now reach `Handle` and must not count twice, which is why the counting checks the event type. If `XKeysymToKeycode` returns 0 for Return, we would grab keycode 0; that is probably harmless but worth a look. Release runs `GrabKeys(false)` before clearing the guest, which mirrors the order of the grabs in Take.

Testing should cover several points. Alt+Enter with every combination of Caps Lock and Num Lock leaves the guest embedded and in a window. Plain Enter still reaches the guest. Pressing Alt+Enter and letting go of Alt first leaves the guest without a stuck Alt. Each Print Screen press yields exactly one `TakeScreenshotRequest`. After the guest goes away, the grabs are gone and Alt+Enter behaves normally in QEL.